Learning a phrase is slow on big dictionaries. Every learned phrase rebuilds the phrase texts and the indexes in full copies, and it also rebuilds their bucket tables. The data file buffer can only be reassigned or resized whole, and each time it moves to a new heap copy exactly as large as the data. It should be able to grow its data in place. Learning must stay all-or-nothing.

Today the buffer holds either a mapping or a heap copy. Its heap copies come from ReadCopy, Assign and Resize, all via TakeHeap, and each is sized to the data plus kDataFileSlackBytes. So any growth means allocating and copying everything and bumping the generation. I want to add a capacity alongside m_size: the room the data alone may fill, with the slack always after the data. Reserve moves the bytes to a heap block of capacity plus slack only when needed. It does nothing when the buffer is already on the heap with room enough. It copies the data and zeroes only the slack after it, so untouched spare room costs nothing until it is used. Allocation happens before any member changes, so std::bad_alloc leaves the buffer intact. GrowInPlace lengthens the data within capacity. It refuses to shrink, to go past capacity, or to grow an empty buffer. It re-zeroes the slack, counts an edit and moves the generation, because callers shift bytes inside it. A mapped buffer's capacity equals its size, so growing always forces a move off the mapping first.

TakeHeap gains a capacity argument, and Free plus the move constructor and move assignment must carry m_capacity. A test should read a file both ways, then check three things. Reserve unmaps, sets the capacity, changes the generation, keeps the bytes and zeroes the slack. A smaller Reserve is a no-op. GrowInPlace returns the same pointer, zeroes the slack and refuses to go past capacity.